PositionToText in slot 10 of the document interface has the wrong shape. The report passes format flags, a style word and the display mode around the position, and the three-argument declaration cannot receive them. This test double still overrides the old shape and must follow the corrected one.

This fake document overrides every interface method with a stub that returns KVD_E_NOTIMPL. PositionToText is one of them, still declared as (KVDPosition, int32_t, IAutoKVDString**). The interface's slot 10 now takes seven parameters: an int32_t, a uint32_t format, another int32_t, the position, a uint32_t style, the int32_t mode and the text out-pointer. Because the stub is marked override, the old signature stops compiling. I can't simply drop the stub either: the interface method is pure virtual, so the fake would become abstract. I'll match the new parameter list exactly and keep the KVD_E_NOTIMPL body. The parameters stay unnamed, as the neighbouring stubs' do, since nothing reads them.

The stub can stay in its place, between GetTimeDisplayMode and GetSamplingState and ahead of KVD_RESERVED_SLOTS_NOTIMPL(4, 4), though an override fills the slot the interface gives it wherever it is declared. Every other implementer of this interface needs the same update. The check here is that this double builds against the revised interface and still reports not-implemented.